On a Linux host a folder name may contain a backslash, for example a folder named "back\slash". The folder browser mistakes such a folder for the nested folders "back" and then "slash". It gives back or opens the wrong folder, or a folder that does not exist. If the start path is such a host path, it is cut up at its backslashes. The browser should list such a folder under its real name. Opening it should list its own subfolders, choosing it should return its real host path, and a start path like that should be kept as given.

Today the tree builds every child path in the Windows form. Scan adds rec.Name to the folder with a backslash between them, the placeholder is the parent's Data.Path plus a backslash, and DisplayText shows the text that follows the last backslash, or else the text from the colon on. SelectStartPath walks the start path one backslash at a time from a drive. A name with a backslash in it has no Windows form, so "D:\back\slash" names the other folder, the one under "back". It has to become a host path beginning with "/", which follows the host's rules: folders end at "/", and a backslash or colon is part of a name.

I build child paths with common::NameInFolder(folder, name) in both Scan and the placeholder. I expect it to choose the host form when the name holds a backslash or the folder is already a host path, and to keep "D:\back" unchanged otherwise. I still need to check that. In DisplayText, when pf::IsHostPath(text) is true I return common::FileNameOf(text), which the path header now says ends folders at "/". The start-path walk never begins for a host path, so the path is kept and no node is selected. Rewriting the walk to understand "/" would be the other route. But a host path does not start at a drive node, so the walk would have nowhere to begin. The 64-character limit check stays as it is.

The tests should show the following. DisplayText("/srv/back\\slash") gives "back\\slash". With both "back\\slash" and "back/slash" on disk, the node "back\\slash" holds the host path and has an open button, while "back" still holds "D:\\back". Expanding the node lists only "inner", at host + "/inner". Given the host path as the start path, StartNode() is null and StartPath() equals the host path.